The Python batch and the command-line batch (quenza-smooth -o) should plan a run the same way: which photos a folder yields, what each output is called, and which photos are refused because two of them would write the same file. Today that planning exists only inside the command-line tool, so the Python side would have to copy it and could quietly drift. The same goes for how many photos are smoothed at once. Planning a large recursive folder should also stop promptly when the user interrupts. It should be able to pass warnings on to the user.

Right now the command-line batch does all of its planning in this file. `folderPhotos` walks a folder. It takes the image files in name order and, with `recursive`, descends into subfolders, skipping hidden ones and the output folder. `outputName` joins the output folder with `resultFileName`. `planBatch(Options)` turns every operand into `PlannedPhoto` entries. A folder that cannot be read becomes an entry that carries a problem, and an operand named explicitly is taken whatever its extension. A final pass over the lexically normalised output paths gives every photo after the first one that claims an output a problem naming both inputs. The job count is computed inline. It is `options.jobs` when that is positive, otherwise the smaller of 2 and the core count, and either way it is capped at the number of photos.

The Python batch is meant to name, find and refuse exactly as `-o` does. That cannot happen while these rules are private to the command-line tool. Writing them a second time in Python would invite two slightly different answers to "what is the output of this photo", and with outputs that would be a real problem. So I am moving the planning into the engine as `planBatch` over a small `BatchOptions`, returning a `BatchPlan`. The default number of photos at once moves there as `photosAtOnce`. The Python module can then bind both, and the CLI calls the same code. I prefer a plain options struct to passing the CLI's `Options` down. The engine should not depend on the CLI's parsing type, and only five fields matter: inputs, output folder, format, suffix and recursive. `batchOptions` does that copy here.

The shared plan also gains two things. First, it takes a stop flag. A deep recursive walk can take a while, and an interrupt during it should not be swallowed until smoothing begins. When `plan.stopped` is set, I return `interruption.exitStatus()` at once, before printing anything or complaining that no photos were found. Second, it carries `warnings`. I print each one through `terminal.error` with a "warning: " prefix before the empty-plan check, so a user who ends up with nothing to smooth still sees why. What exactly the engine warns about is its own business, and I probably should confirm it keeps the unreadable-folder case as a per-photo problem rather than a warning, as it is now.

The job count must keep its current meaning. I will read `photosAtOnce` to make sure a non-positive request still means "at most 2, never more than the cores", and that the result never exceeds the number of photos. `jobs` is used as a `size_t` further down, so the cast stays. Once `planBatch` and the thread count leave this file, the `<map>` and `<thread>` includes have no users and can go.

Other places have to follow. The Python binding needs `_plan_batch` and `_photos_at_once`, releasing the GIL while the plan walks the disk. The old declaration of `planBatch(Options)` in the CLI header has to go, or become the `batchOptions` declaration, and every caller of the old function needs checking. Any CLI test that called `planBatch` directly has to go through the engine function now.

The tests should pin down that nothing in the behaviour changes. I mean the same file order and output names, the output folder skipped in recursive runs, explicit operands accepted regardless of extension, and the duplicate-output refusal with its message. An interrupt during planning should exit with the interruption status. Alongside this, batches racing into one output folder without --overwrite must never replace each other's files. Each output should end up written by exactly one batch, and no leftover temporary files should remain.